Stamping results carry failures and the unsigned-change notice only as ready-worded text. Callers cannot tell one failure from another, and the command line, batch runs and the stamping window cannot word them their own way. Results should say what happened, and each caller should put it into words.

Right now StampResult holds a single QString message. On failure it explains why, and on success it is either empty or a warning that the new seal is an unsigned change made after the document's signatures. PdfPageCount fills a QString error too. So the words are fixed where the work is done, and every caller just passes text along or checks whether it is empty. Folding a warning into the same string as an error is fragile. I would rather keep the facts: an optional StampFailure for the reason, and a bool unsignedAfterSignatures for the signed-document case. PdfPageCount should take a StampFailure pointer. Its contract stays the same: it returns -1 and sets the failure when the file can't be read.

Callers then word things themselves. They use StampFailureText, falling back to a default StampFailure when failure is empty, and UnsignedChangeNoticeText(request.sourcePath). ParsePageList and SelectedPages need to report a StampFailure as well. The dialog's Save probably wants its own result type that still carries the message it shows. Tests should check that a success on a signed PDF sets the flag and leaves failure empty, and that a failed page count fills failure.